There is no way to find out whether this machine actually puts every frame of a cycle on screen, one per refresh. If the compositor doubles or drops frames, the frame-rate-controlled image the program shows is wrong, and nobody can tell. A command-line check is wanted, `Quillane.exe --check-presentation [SECONDS]`, with a default of 10 seconds and a limit of 1 to 600. It should report, in English and Japanese, whether frames were shown as intended, doubled or missed, or whether the check cannot run on this system. Each outcome needs its own exit code so scripts can act on it, and the help text must describe the option.

Today this file holds the usage text, which lists two forms: opening an image, and `--export` with its exit codes 0 to 3. It also holds the console plumbing in its anonymous namespace. `Write` attaches to the parent console. It writes UTF-8 with `WriteFile` when the standard handle is a file or pipe, and otherwise uses `WriteConsoleW`, opening `CONOUT$` if needed. `Say` prints the English line and then the Japanese one. `RunCommandLine` switches on the mode: `kExport` goes to `Export`, `kWindow` breaks, and anything that falls through returns `kExitUsage`.

The new presentation check has to talk to the console exactly the way export does. It must print its English and Japanese lines, go to a pipe when output is redirected, and write errors to the error stream. Duplicating `Write` and `Say` in the check's own file would let the two drift apart. So I'm moving them out of this file into a shared console-output header that both can include. This file keeps calling `Say` and `Stream` unchanged; only where they are defined moves.

The parser gains a `kCheckPresentation` mode and a `seconds` field. Because `RunCommandLine` switches over the enum, the new value needs a case. I could dispatch the check from here, but the check shows a window and needs the instance handle. It also needs neither GDI+ nor the isolated plug-ins, so starting them first would only slow it down and add ways for it to fail. It is cleaner for `wWinMain` to parse the command line earlier and run the check before GDI+ startup. In this switch, the new mode then sits beside `kWindow` with a comment saying the caller runs it. If it ever reaches here by mistake, it returns `kExitUsage` instead of silently doing something else.

The usage text gets the third form and its rules in both languages: seconds from 1 to 600, defaulting to 10. The exit codes are 0 when every frame was shown as meant, 4 when frames were doubled or missed, and 5 when the check is unavailable because it needs Windows 8 or later and desktop duplication. Codes 1 to 3 stay as they are for export. A bad seconds value should still be a command-line error with code 1, consistent with the existing scheme.

On edge cases, the parser deliberately takes anything not starting with `--` as the seconds value, including `-1` and a bare `-`. Range and number checking therefore has to happen in the check itself, which must reject `0` with the message "the seconds must be a whole number from 1 to 600: 0" and exit 1. A help request anywhere still wins. An image name next to the option is an extra argument. `--check-presentation` inside an `--export` line is an unknown option. None of this needs changes here beyond the mode case and the text, but the check's own validation still needs a look.

Tests should pin these down. The parser table should cover each form above, and the program test should check that `--check-presentation 0` exits 1 with the error text at the start of the output. Under Wine, which has no desktop duplication, a 30-second run should return 5 well under 15 seconds without waiting on a window or message box. It should print "presentation check: not available here: " followed by the Japanese line. Existing export tests should keep passing, which confirms the moved `Write` and `Say` behave the same.